A station run can number tags only from a local counter: a starting serial handed to the station, which then counts up by itself. On a line where several stations write tags, that risks duplicate or skipped numbers. Serials should come from the plant's central pool instead, through a `--serial-pool` option. Each serial should be taken only when a tag is really about to be written, and reported back as written or void, with the reason. The run should pause while no serial can be had, and go on when serials return. Audit records should also name the template of the run.

Today `writeTag` builds the dashboard from `report.values` and the template rows. It then reads the tag and records what it holds for the backup, and writes with `writeRowsCommand`. A serial number reaches the tag only as one of `setup_.values`, which the CLI builds from `--serial-code` and `--serial-start`. It is advanced after use with `setup_.values.advance()`. No one outside the station knows which serial went where, or whether a number was burned on a failed tag.

I want a source object on `StationSetup`: a pointer that is null when unused, plus the parameter index the serial goes into. I don't want to fake it as another `StationValues` producer. A central serial has to be claimed and then settled as written or void, and a plain value list has no way to report back. The timing matters too. I take the serial only after the checks that can refuse the tag have passed and the current contents have been read. Otherwise a tag that never gets written would consume a number. That raises a snag: the serial's row must still be part of the dashboard, so that its old content is read into the backup like any other row. I handle that by adding the serial index with an empty text to the values passed to `tagDashboard`, and filling in the real text later. While I am in this code, I also pass `setup_.auditOrigin` into the command context, so audit records carry the template.

The edge cases drive the rest. If the pool cannot hand out a serial, `takeSerial` loops. It tells the listener once through `serialsWaiting(why)`, pauses `serialRetryMs`, and calls `serialsBack()` only if it had waited. If the run is stopped during that pause, the tag ends as failed with a message that nothing was written. If the serial itself is refused by `refusedValues`, I void it with the refusal text and fail the tag. After the write, the serial counts as written only if its parameter name is in `report.written`. If the serial is in `mayBeIncomplete`, the void reason says it may be partly on the tag. When there are no reasons at all, the fallback is "it was not written".

The header needs the `SerialSource` interface and the new listener hooks. The CLI needs `--serial-pool` to stand in for `--serial-start` alongside `--serial-code`, and to be exclusive with it. Tests should cover several cases. A serial is taken once per written tag and finished as written. A failed write voids the serial, and the mayBeIncomplete wording should be checked. A refused serial is voided and the tag is not written. Waiting produces exactly one waiting and one back notification. Stopping while waiting ends the tag without writing. The backup should include the serial row's prior content.